Downloads on Windows go through the system URL moniker, which follows HTTP redirects on its own. Our redirect rules are never applied on this path: a redirect that the other downloaders refuse is followed here without a word, and the file comes from wherever the chain ends. Not every HTTP stack under the moniker even reports the redirects it follows, so watching its progress cannot be trusted to catch them. A download whose redirect breaks our rules should fail with the redirect-failure result. Allowed redirects should still download, and other errors should be reported as they are today.

Today `DownloadUrlToFile` checks the address with `IsWebAddress`, sets up COM on the calling thread and hands the URL straight to the moniker. From that point the service owns every hop. Our `RedirectGuard` rules, which the curl-based paths apply, have no say. Listening for redirect notifications through the moniker's callback is the obvious hook, but it is not reliable: some HTTP stacks under the service follow redirects without reporting them.

So before handing over, I resolve the address myself. I make a HEAD request with curl (`CURLOPT_NOBODY`) with `RedirectGuard` applied, plus the same stall limit, TLS verification and proxy route (`ProxyForUrl`) the other paths use. It runs through `PerformUntil` so the user can still cancel. If `redirects.FaultOf` reports anything other than `RedirectFault::None`, I return `kDownloadRedirectFailed`. If the request succeeds, I read `CURLINFO_EFFECTIVE_URL` and give the service that address, so it has no redirects left to follow. The caller's parameter becomes `address` and a local `url` is rewritten, which keeps the original intact.

The important choice is that only a refused redirect counts as an answer. If `curl_easy_init` fails, or the HEAD fails in some other way (connection refused, not found, a server that dislikes HEAD), the address stays as it is. The moniker then meets the same failure and reports it through `resultOf` with the codes users already see, including the retry behaviour. A cancel during the HEAD leaves the address unchanged too; the moniker path then probably sees the cancel flag itself, which still needs a look. A `unique_ptr` with a cleanup deleter makes sure the easy handle is released on every return, which is why `<memory>` is needed.

Every download now sends one extra HEAD request to the test server. Tests that read the log's first line or its total size must instead count the GET lines or the GET requests. The space-to-plus test should check that exactly one `GET /my+pkg.bin` appears, and the three-attempts test should count three GETs. New tests should pin three cases: a refused redirect gives the redirect-failure code and no file; an allowed redirect downloads from the final address; a server that fails the HEAD still produces the usual result code.